The whole-run tests don't check what happens to the log when no -l option is given. The log should then be named after the project input file and written to the installation's log directory. After a successful run it should be copied byte for byte into the output directory. At level 0 a run without errors should leave no log and print no closing texts. A regression test should pin this down.

Today the WholeRun tests cover things like the extended report type. None of them exercises the default log location. When -l is absent, zemo probably derives the log name from the input file's stem and places it under the staged installation's log directory (ZEMO_STAGED_ROOT plus "/log"). It then copies it into the project's "vysledky" directory. I want a test that pins this down. I'll base it on TinyProject and copy jeden.atm to a distinctly named input, odvozeny_log.atm. That gives the derived log path a unique name in the shared log directory and avoids clashes with other tests. I'll delete any stale file there before the run and again afterwards.

The assertions are these. The run exits 0 and the derived log exists. Its bytes contain the CP1250-encoded closing line "VÝPOČET UKONČEN... O.K." with CRLF, converted via utf8_to_cp1250. The copy in vysledky is identical to the original. For the second half I run again with -L0 and expect exit 0, no log file at all, and no "Vypocet ukoncen" text in the console output. The ASCII spelling is probably how the console prints it, but that is worth a look. If the existing code creates the log eagerly even at level 0, or skips the copy, the program will need adjusting to match.